When the installer makes a new file or directory, the resulting mode comes only from the caller's umask. Files get 0666 minus the umask. Under a loose umask such as 0 or 0002, other users can write to the configuration and work orders. The lock file can also be opened by anyone, and whoever opens it can take a read lock and hold back a writer.

The wanted outcome is:
- New directories are at most 755 and new files at most 644, still narrowed by the umask.
- The lock file is readable and writable by its owner only.
- A replaced file loses its sticky and set-group-ID bits, as it already loses set-user-ID.

Today the POSIX platform creates entries with permissive modes and lets the umask decide the rest. The existing test in MakesTheWholeSetAndLeavesNoTemporaryFile records this: it reads the umask and expects workorder/test1.wo to be 0666 & ~mask. Directories are probably made the same way with 0777. So a run under umask 0 leaves world-writable files. The lock file is probably created with the same file mode, so any user who can open it can take a read lock on it and keep a writer waiting.

The fix is to ask for narrower modes at creation: 0755 for directories, 0644 for installed files, and 0600 for the lock file. The umask stays in force on top of these. I prefer this to a chmod after creation because there would be no window where the entry is wider than intended, and no extra call that can fail halfway through a set. I also do not want to ignore the umask. An administrator who sets 0077 expects it to tighten things further, so the expectation is the fixed mode & ~mask, never a fixed mode alone.

For replaced files, the current behaviour keeps the old permission bits but strips the special ones. The existing rows cover set-group-ID on 02750 and set-user-ID on 04755. A user can set sticky and set-group-ID on a plain 0644 file of their own, and writing to the file clears neither. So the rows with 01644 and 02644 both need to come out as 0644. That probably means masking with 0777 rather than clearing only the set-ID bits. The production code that copies metadata across still needs a look to confirm which mask it applies.

The 0666 check in MakesTheWholeSetAndLeavesNoTemporaryFile becomes wrong and goes, along with its umask probing. Its job moves to a dedicated test, NewEntriesAreAtMostReadableByOthers. That test loops over umasks 0000, 0002, 0022 and 0077 and clears log, workorder and zarnagent.cfg before each pass, so every entry is freshly made. It sets the umask only around Commit and restores it before asserting, so a failed assertion cannot leak a umask into later tests. It then checks both directories against 0755 & ~mask and two files against 0644 & ~mask, with SCOPED_TRACE printing the umask in octal.

The lock file exists only while a commit runs, so its test has to observe it from inside. It calls PosixPlatform::Commit with umask 0 and stats kLockFileName from within the callback that supplies the InstallSet. It then expects the mode to be exactly 0600, the failures to be empty, and the lock file to be gone afterwards. Using umask 0 makes sure the 0600 comes from the code, not from the environment.